When a serial port fails to open, the error box only says why (for example that the port is missing), not which port was tried or where to pick another. Also, the port dialog's hint text "Wybierz port COM" can be accepted as if it were a port name. The error should name the port and, for a missing port, point to where another is chosen. An empty choice should be ignored.

Today showPortOpenError builds the detail text only from openFailureMessages for the failure. The technician never learns which name was used. That matters most when the name is nonsense, such as the dialog's own hint. I will put the tried port first, taken from portName_, and strip a leading "\\.\" device prefix so it reads like COM10. The name goes into the PortTried message text in place of "%s". That line is added only when the failure is not None. For NoSuchPort I will add PortChooseHint last, because only there does choosing a different port fix things. Both messages must exist in the message table in every language.

onChoosePort currently accepts any chosen text. The dialog will show the hint as a placeholder and return an empty chosenText until a name is typed. I will still return early on trimmed-empty text, so blanks never become a port. Tests should check that the detail reads port, cause and hint joined by newlines, and that OK stays disabled until text is entered.